When the program searches the serial port numbers and none opens, the user learns only that there is no port. Nothing says why. The user should be told, in Portuguese, which device each tried number maps to and why it failed: absent, permission missing, in use, or not a serial device. When a permission is missing, the message should also say what to do about it.

Today searchPort tries each number from `first` to kLastPortNumber, keeps the first that opens, and drops every failure without a trace. The SerialPort interface only answers true or false from open(), so the search has no reason to give. The fix begins below the search. The port has to expose its device name and an OpenFailure for the last open. QtSerialPort classifies the cause from stat and the Qt error, and tells a PermissionError whose device the user can write to (in use) from one the user cannot write to (real permission problem). FakePort gets a way to refuse a number with a chosen reason.

In the header, searchPort gains an optional out-list of attempts, each holding the number, device and failure. It defaults to nullptr, so existing callers probably still compile unchanged; that still needs a look. failedAttemptsText turns the list into one line per attempt, with advice for PermissionDenied. Link clears its list when a search succeeds, so lastSearchProblems is empty then. Tests should pin down several things: a refused number is recorded with its reason, an unplugged number is recorded as Absent, the list covers exactly the numbers tried, and the permission advice appears only when a permission is missing.